In application mode, splitter handles come out at the base style's width, which is too thin to show a grip and hard to catch with the mouse. Rubber bands are drawn as a hollow outline instead of a filled see-through area. Both should match the rest of the application look.

Today pixelMetric and styleHint in MelvoroStyle hand every metric and hint to a table lookup through find(), keyed on whether application mode is on. If no entry matches, they fall back to QProxyStyle. PM_SplitterWidth and SH_RubberBand_Mask probably have no entry, so the base style decides both. Alongside this I am adding application-mode painting for CE_Splitter and CE_RubberBand, and hover tracking for QSplitterHandle. That painting only works if the handle is wide enough to hold a grip. It also only works if the rubber band is not masked down to a frame, since the mask would clip the filled face that drawRubberBandApp paints.

I could add entries to the table. Instead I am putting two explicit early returns ahead of the lookup, guarded by applicationMode(). That keeps them next to the reasoning comment and leaves the lookup unchanged for the other, non-application mode. The splitter width becomes 6 and the mask hint becomes 0. A test should check that both values apply in application mode and that the other mode still gets the base style's answers.